When a select's ORDER BY leaves rows tied on every key, the dynaset gives those tied rows in whatever order the file's query happens to return them. Rows that tie on every key should come back in the order they were written. That order is what callers expect from the layer, and it has to stay the same from run to run.

Right now runSelect reads the rows with a RowReader over the asked-for fields, plus the text-order keys when only some fields are asked for. It then calls RestoreTextOrder, which only fixes the collator's order of text keys. Rows that are equal in every key keep whatever order SQLite produced. The translation now tells me which keys to break ties on (tieKeys) and how many row numbers follow the result columns in each row (rowNumbers). So the reader has to take that count and keep the numbers aside, and I need to sort on them after the text order is in place. The file is probably not asked to ORDER BY the rowids itself because the text order is only restored in memory. Ties there only stand together once that restoring is done.

Like the text keys, the tie keys have to be read even when they are not asked for, and then let go through keepFields. PutInOrder replaces RestoreTextOrder and takes the tie keys, the reader's row numbers and the count. If there are no keys, a count of zero, or a mismatched number of row numbers, it leaves the ties alone. A test should check, over random rows and several key sets, that the result matches the same rows sorted by the collator's key order and then lexicographically by their row numbers.